The raw-material list benchmark builds its own throwaway database inside main. It redirects HOME to a temporary directory, turns on test mode for standard paths, initialises the folders, creates the Firebird file with the configured user and password, and wires a silent-interaction Tdtm to it. It also defines its own millisecond and median helpers. The other benchmarks need the same setup, and the tests are already moving their copies into shared helpers. The benchmark should use the common benchmark database setup and timing helpers so it stays in step with the rest. Its measurements and output must not change.

Right now main does all of the environment setup itself. It creates a QTemporaryDir, points HOME at it, and calls QStandardPaths::setTestModeEnabled and Pastas::Inicializar. It builds fb::ConnectionParams for a "listas.fdb" file using TConfig's user and password, then calls CriadorBanco::criar(params, true). After that it constructs a Tdtm over an InteracaoSilenciosa that answers Nao and forces the database with setDatabaseForcado. At the top of the file sit local copies of Relogio, Ms and Mediana. None of this is specific to the list benchmark, and the other benches probably repeat it.

I'll move all of that into a shared bench support header, BancoBench.h, under a bench namespace. This follows what the tests are doing with AmbienteBanco, which bundles the home directory, the database, the interaction object and the dtm into one object. Here the benchmark constructs BancoBench banco(1) and takes Tdtm& dtm = banco.dtm(). Everything after that, Popular(dtm) and the timing loops, stays as it is. The argument 1 presumably picks the initial-data mode that the old criar(params, true) call used. I need to check that it really does, and that the helper's interaction answers Nao like before. Otherwise the populated database or the prompt behaviour could drift from what was measured before. I also need to check that the helper keeps the temporary directory alive as long as the dtm, which the local QTemporaryDir used to guarantee by scope.

Relogio, Ms and Mediana now come from bench through a using-directive, so the local definitions and the chrono include go. The QDir, QStandardPaths and QTemporaryDir includes go too. <algorithm> stays because std::max is still used in main. The c0 timestamp now taken before BancoBench is constructed, so the "banco:" timing line still covers creating the database as well as populating it. The file's header comment now says "the benchmarks' database grown" instead of the demo database.

There is no test for a benchmark as such. The check is that it builds against the new header, prints the same banco line with 10,000 raw materials, 40 groups and 500 suppliers, and reports medians for each measure with N repetitions, 15 by default. The other bench programs should be moved to the same helper so that none of them keeps a drifting copy.